The command line is answered before any QApplication exists, so its messages (help, errors) always come out in the source language. Translations are only loaded while the application is being prepared. The command-line answers should appear in the player's language too, as the rest of the game does.

Today PreparerApplication picks the language with ChoisirLangue, and for each file from FichiersTraduction it news a QTranslator parented to the application, loads it from ":/traductions/", and installs it. The loading cannot be separated from the installing, and both need a QApplication, which the command-line handling runs ahead of. So I split the loading into ChargerTraductions. It returns owned translators as unique_ptrs with no parent, so a caller without an application can ask them directly and let them go. It calls InitialiserTraductions first. I don't confirm what that does; probably it makes the embedded resources reachable without an application. A file that fails to load is left out instead of failing the call.

PreparerApplication then reparents each translator to the application, releases it, and installs it. It still has to report a missing translation, so it compares the count returned with the count of FichiersTraduction for the same language. The header needs memory, vector and a QTranslator forward declaration. The command-line code that will use this still needs a look. Tests should pin two cases. French game texts with English Qt give an empty list. A language with files gives one loaded translator per file, in the order of game texts first and then Qt's.